Today the catalogue's addresses are fixed when the program starts. The user's address file is read once, and changing it means restarting. There is also no place for addresses brought in from elsewhere. Some streams only play when the request carries a particular referrer or user agent, and an address file cannot say so.

Wanted: a second layer of imported addresses under the user's own file, so a hand-written row still wins. Address files should be able to carry a referrer and user agent per row. Both files should be re-readable while running, and open windows should pick up the new addresses when a label is clicked.

At the moment builtIn() holds one static const Catalogue. It is built by parsing the built-in tables and then calling applyOverrides once with overridePath(). Nothing changes it afterwards. In populateCatalogue, each label's click handler copies l->address into the lambda when the window is built. Even if I made the catalogue mutable, open windows would keep playing the old address. A label that was Heading or Inert at build time also never got a click handler, so an import that turns it into an entry would have no effect. The file format is fixed at the header "window\tcontrol\taddress", so there is nowhere to put request headers.

I plan to keep two catalogues. One is the pristine built-in parse. The other is the running catalogue, which gets the layers applied: the import file first, then the user's file, so the user's file wins. To reload, I reset each running label's address and kind from the pristine label at the same index, clear referrer and userAgent, apply the layers again, and emit addressesChanged from a small QObject notifier. Both catalogues come from the same tables, so the indices should line up. I'd rather parse the running catalogue separately than copy it from the pristine one. A copy shares the label list's storage, and the first write would detach it and move the labels. Windows keep Label pointers, so those pointers have to stay put. Separately, the non-const Catalogue::label should iterate non-const, so that a catalogue sharing its labels with a copy gets its own before one is changed, instead of const_casting the const lookup.

The other option is to rebuild the whole catalogue and tell every window to rebuild itself. That is heavier, and it breaks the promise that a Label pointer stays valid. Reading the label at click time is simpler. So the click handler should capture l itself, connect for every label, and decide clickable() or Hidden when the click happens. It passes the referrer and user agent to the player through StreamOptions, which is probably the player-side type I need to add or extend. Label gains referrer and userAgent fields.

File reading moves into readAddressFile, which returns AddressRow values. The header may be the first three columns, or those plus referrer, or those plus referrer and user_agent. Each row must have exactly as many columns as the header. Header values with control characters should be rejected, since they are sent as HTTP headers. As before, a missing file reports nothing and returns nothing, and bad rows are reported with file and line and then skipped. configDir() factors out the XDG_CONFIG_HOME logic, including the fallback when the variable is unset or not absolute. reloadAddresses is meant for the catalogue's own thread, because it edits labels in place with no locking.

Tests should cover the following. The user's row wins over an imported row for the same label. A reload clears headers and kinds that a removed row had set, back to the built-in values. Label pointers stay the same across a reload. A three-column header still parses. A row whose column count doesn't match the header is skipped with a line-numbered report. Headers containing control characters are refused. A click after a reload uses the new address.